When a section's criteria are saved elsewhere after this window loaded them, a user can still lock the section and start editing the stale values, and only learns of the conflict later, if at all. Taking the lock should refresh the section to the stored criteria and tell the user who saved them. Separately, a section that this session has locked on this connection, through another window, should still count as editable here.

At present, `LockForWriting` acquires the section lock, records the key in `mLocked`, and returns. Nothing compares what the cells show with what is stored. `IsEditable` returns true for keys in `mLocked`; otherwise it returns true only when `Holder` reports no holder at all. So a lock taken by this same session through a different site makes the section look held by someone else. I plan to change that test to `IsHeld(sectionKey) || !Holder(sectionKey)`, so that this session's own lock on this connection never counts as another holder.

For staleness, I don't want to rely only on the save-time check that `HostSection` gains. That check refuses to overwrite, but by then the user has already typed over old data. Checking when the lock is granted is the earliest safe moment.

After acquiring the lock, I cast the cell's section to `HostSection`; sections of any other kind are left alone. I then ask `NewerStoredCriteria`. It returns nothing when the cells never recorded a version or when the versions match. If it returns a stored version, I call `ReloadCriteria`, which drops the component cells and forgets the shown version. Then, if `onReloaded` is set, I call it with the section key and `SectionWords::Action` of the stored version. The lock stays held.

The callback fires inside the control's change, so the window must re-give cells afterwards, probably through a deferred timer, not from within the callback.

Tests should cover three cases:
- After a save from another session, locking drops the cells and reports the right key and saver.
- When the versions are equal, no reload or callback happens.
- `IsEditable` is true for a section this session locked through another site.